When the database is opened as a view-only copy, the mass connect/disconnect operations (preparing, running) and the mass client changes (renaming a street, replacing a tariff, setting connection dates) still go ahead and can modify the data. A view-only copy must never change the database. These operations should refuse up front with the database's read-only message, should not ask the operator any questions first, and should leave the data exactly as it was. A test should cover this.

Right now the entry points in MassConnection (prepare, run, askEach) and in MassChanges (setConnectionDate, renameText, replaceTariff) check only the user's right, through Rights::require with Denial::DisconnectClients or Denial::ChangeClients. Nothing checks whether the session was opened read-only. A view-only copy whose user has the right can therefore prepare a snapshot, disconnect clients or rename streets. The session already knows whether it is read-only through isReadOnly(), and the database supplies the message through readOnlyReason(). So the gate belongs at these entry points.

In each file I'll add a small local helper that checks the right first and then, if the session is read-only, throws a Refusal with db().readOnlyReason(). Each operation then calls that helper where it called Rights::require before. Keeping the right check first means an unauthorised user still gets the rights denial, as today. The check sits before requireDay and before any prompting, so prepare cannot ask its threshold questions on a view-only copy. I'd rather refuse at these entry points than count on the lower write layer failing midway, because that would happen after prompts or partial progress. renameStreet and renameBlock probably go through renameText, and that still needs confirming.

The new test opens the database with options.viewOnly set and takes the state beforehand. For prepare, run and renameStreet, it expects a Refusal whose text is exactly "База открыта только для просмотра, изменения в ней невозможны.". It also checks that the scripted prompter was never asked and that the database state is unchanged afterwards. The test file needs to include connection/masschanges.h.